A client that keeps as many requests in flight as its per-address connection share often reconnects as soon as it gets an answer, before the old connection has closed. Today that new connection is dropped unread and the client gets nothing. It should briefly wait for a freed slot, or get a clear 503, and slots should come back as early as the answer ends.

The header comment of the connection limiter still says that the accept loop closes a connection when no slot is left. It also says the slot is given back only when the connection is closed and freed. In the accept loop I am replacing the abort with two steps. A connection over its share first takes a slot from a second limiter, waiting_clients(), which counts those that wait. It then waits with its head read, without a worker. If that second limiter is full too, it is answered 503 by refuse_over_share.

Giving the slot back only on free is too late. The client sees its answer and reconnects while the old slot is still held. So http_socket resets slot_ in shutdown_output, in finish before the flush, and in doclose. The comment must say both things: the wait-or-503 path, and that the slot returns as the connection ends, before the last bytes go out, or when its descriptor closes. A test should cover the reconnect right after an answer. It should check that a waiting connection is served, and that one beyond the second limit gets 503.